Invoice PDFs can only draw text the standard WinAnsi fonts cover, so Greek, Cyrillic, Arabic or Hebrew names and notes come out as question marks. Such text should print as typed, and the user should be able to choose Letter or A4 paper.

Today the Factur-X validation test exports each carried case with export_invoice_facturx(invoice, items, xml, pdf). Text outside WinAnsi is not drawn as typed: in the plain PDF tests it prints as question marks. The exporters are being extended in two ways. Characters beyond WinAnsi will be drawn in two-byte fonts cut to the document's characters. The paper size also becomes an explicit argument, so every caller has to pass one. Here I pass PaperSize::letter, which keeps the existing cases on the same page they had before.

The validator test should also prove that a document drawn with those extra fonts is still valid PDF/A and still carries XML the validator accepts. So I add a "paid-other-scripts" case: one line whose description mixes Greek, Cyrillic and Arabic, at 100.0 × 2.0, with the rate 19.0 and the amount 238.0. It runs through the same extraction and validation loop as the other cases, and the XML taken back out of the file must pass the same checks.